Menu mnemonics are invented only in the Qt menu code, and calculation items get none. Other front ends, such as the exported page, cannot show the same underlined letters. Every menu item, calculations included, should carry one agreed mnemonic that all front ends display alike.

Today the Qt header declares with_mnemonic(text, taken). It picks the first untaken letter that starts a word, else any untaken letter, and collects lower-case letters in a running QString per menu. add_menu_items skips calculation items through is_calculation, which uses find_mode_by_command, because sixteen GFR items share their start. The choice lives only here, so nothing else knows which letter is underlined. I am moving the choice into the menu data: choose_mnemonics fills MENU_ITEM::mnemonic as a byte offset, or npos, for every level, nested popups included. It considers ASCII letters only, and a word starts after a space or '('.

The Qt side then only renders. The new with_mnemonic(const MENU_ITEM&) inserts '&' at that offset and doubles any literal '&'. It walks the text by UTF-8 sequence, so a multibyte character is not split. It drops std::string_view from the header. The JSON writer has to convert the offset to UTF-16 units. Tests should pin '&' doubling, npos giving no '&', a non-ASCII character before the mnemonic, and calculation items now getting a letter.